Two functions in ArmImpl, refreshDeviceInfo and loadDeviceSettings, each carry their own copy of the same request sequence. Each one submits the read, waits up to 1,500 ms, takes the record, gives the request up when the take reports the wrong state, and throws a ProtocolException on failure. The only differences are the label, the submit call and the take method. These two copies can drift apart, and a fix to the abandon or error-reporting logic has to be made twice. I'd like that sequence to exist once. Both reads should keep their current timeouts, messages and caching behaviour.

Today both functions run the same steps. They submit with a 1000 argument and check the submit status. A failure goes through throwProtocol with the label followed by " submit". Next they call endpoint_.wait with 1500 ms into a RequestResult, then the take method into a local record. A take result of WrongState makes them call abandon on the op_id. Finally, they throw ProtocolException(describeFailure(label, t, &r)) if either the wait or the take was not Ok. After that, each function locks cache_mutex_ and stores its record, and loadDeviceSettings also updates firmware_period_us_. Only the middle part is duplicated. The caching stays in each caller.

I'll write a function template in the anonymous namespace, parameterised on the record type. It takes the endpoint, the SubmitResult that is already submitted, the label, and a pointer to a member function of quellor::Endpoint with the take signature (uint64_t, RequestResult*, Record*). It returns the record by value. I pass the SubmitResult in rather than a second member pointer for the submit, because getDeviceInfo and getDeviceSettings both take the 1000 argument. A member pointer for the submit would be more machinery for no gain, and evaluating the submit at the call site keeps that argument visible. A lambda parameter would also work. The member-pointer form, though, fixes the take signature and lets Record be deduced from it, so call sites stay short. I'll also use the helper's comment to record why abandon happens: a wait that ends before the request does gives the request up, and its slot frees itself when it finishes.

The order of operations must be kept. The take still runs even when the wait fails, because the take's status decides whether abandon is called and feeds the failure description. The exception still uses t and &r, not w. The submit-failure message must keep its exact text. I'll build it as std::string(label) + " submit" and pass c_str() to throwProtocol. The temporary lives until the end of the full expression, and throwProtocol throws before that ends, so the pointer stays valid. Record has to be default-constructible, as DeviceInfo and DeviceSettings already are in the existing code.

On the callers' side, refreshDeviceInfo still moves the returned info into device_info_ under the lock. loadDeviceSettings copies settings into device_settings_ and stores firmware_period_us. The only other change needed is that describeFailure and throwProtocol have to be declared above the helper in the same anonymous namespace. throwProtocol already is. describeFailure probably is too, since throwProtocol uses it.

Tests should pin down the following. The submit-failure message still reads "GetDeviceInfo submit" or "GetDeviceSettings submit". A wait that times out leads to abandon being called and a ProtocolException labelled with the read's name. A successful read still fills the caches, including firmware_period_us_.